The editor only ever writes a file back in the encoding it guessed on load: Windows-1252, UTF-8 with or without BOM, or UTF-16 LE/BE. Users cannot reopen a file in another encoding, cannot save as ISO-8859-1, ISO-8859-15 or UTF-32, and cannot change the line break style. Add menus for this. When a save would lose a character, name that character and its line and column, and write nothing.

Today the encoding enum has five values, and the loader picks UTF-16 only by peeking for a byte order mark. So a menu that forces an encoding has nothing to offer beyond what detection already finds. I append Latin1, Latin9, Utf32Le and Utf32Be at the end of the enum and do not reorder it, because journals store the number. The converter probably gets per-byte decode and encode helpers for the 8-bit family, with Latin9 as Latin1 plus its eight replaced bytes. UTF-32 joins UTF-16 as a "wide" encoding that is converted whole, not block by block. The loader takes an optional forced encoding, and it must skip the UTF-8 BOM only when the bytes really start with one.

The header needs a few shared helpers. The format menus need the list of encodings in menu order and a user-visible name for each encoding and each line break. Pre-save validation needs a function that finds the first character the target encoding cannot store. It reports the code point and a 1-based line and column, counting CR LF, a lone CR and a lone LF each as one break, so the numbers match what the user sees. Changing the break style needs a single-pass conversion that returns the input untouched when nothing changes. Mixed means "leave the breaks as they are".

Tests should pin down the following. A Latin9 encode must reject U+00A4 but accept the euro sign. The line count must treat CR LF as one break. Columns must count characters, not bytes. Converting to Mixed, or to the style the text already uses, must return identical bytes.